The settings window overwrites the configuration with a stale copy. It keeps the configuration from when it was opened and saves that whole copy on every edit. So changing the refresh interval silently undoes anything changed since then: the pin or view lock on the card, items hidden from the overview, names filled in from quotes, a resized card, a reset position, or an opacity not yet written. The window also never shows those outside changes. An edit in the window should change only the setting it edits, and an open window should follow changes made elsewhere.

Today the settings window is built with the configuration of the moment and an onSave callback. Each change in the form hands the entire working copy to AppDelegate::applySavedConfiguration, which replaces config and writes it to disk. Meanwhile the card, the overview and storeDidChange keep changing config and saving it through ConfigStore::save. None of them tell the window. If openSettings is called while the window is open, it only shows, raises and activates it. The working copy goes stale, and the next form edit writes that stale state back over everything.

The cause is the unit of exchange. A whole configuration from a widget that does not own the configuration always carries stale fields. I could try to refresh the working copy before each save, but that still races with anything not yet stored. The opacity slider is the clearest case: its value reaches the delegate's config, but it is written to disk only a moment later. So I want the window to hand over the edit itself, a ConfigEdit as a ConfigBinding::EditHandler. The delegate then applies it to its current config in applySettingsEdit, applies the result only if something actually differs, and returns the resulting config so the binding can take it as its new working copy.

The other half is following outside changes. Every place in the delegate that stores the configuration should go through one saveConfig that saves and then calls SettingsHost::follow. That covers context.saveConfig, the name filling in storeDidChange, the expand-mode origin at termination, and applySavedConfiguration. follow passes the config to the root view's binding when a window exists. Reopening an open window should call follow too. The Callbacks field becomes onEdit, and the SettingsWindow and SettingsRootView constructors take the edit handler. The self-test render that builds a window with an empty handler needs a default ConfigBinding::EditHandler. Following must not turn into another edit: the binding's follow should probably update the form without calling onEdit, or every save would loop back through the delegate. I still need to check how ConfigBinding does that.

Other edge cases: an edit that changes nothing should not save or reapply. Size changes arriving through an edit still go through applySavedConfiguration, so panel placement reacts as before. The card's pin state must not be reset by the window's edit. Previously the stale pinPaused would have come back and drawn the pin hollow again.

The test should open the window, then make changes outside it: toggle the pin, lock view type 2, hide 300750, run a refresh pass so 600519 gets its quoted name, resize the card to 400 wide and commit, and reset the position. It then checks that the window's working copy equals the delegate's configuration. After that it changes opacity to 0.3 without waiting for the store, and sets the spin box named 刷新间隔 to 45. The delegate's config, the stored config and the window's copy must all show refresh 45 alongside every outside change, including the origin and dock side. The card must still report pinPaused.

The test needs the settings headers and QSpinBox, and an accessor on the delegate for the settings window. A couple of long lines in its setup also get rewrapped.